When the gateway shuts down, the modem engines are not stopped in an orderly way. Each engine should be asked to exit and given its limited time to finish. If an engine does not end in time and is left running, the shared modem pool it still takes turns from must not be freed beneath it, or it may crash at exit.

Today ModemEngines relies on the default destructor. It holds the shared contracts::ModemPool by value in m_pool. When there is more than one modem, each engine is handed a pointer to that pool, and m_pool.modems collects every place's id. Nothing asks the hosts to exit or waits for them, so the pool's lifetime is simply tied to the object's. An engine still running past destruction would then use a destroyed pool. I will add a destructor that calls requestExit() and then stop() on every host. Each stop() returns whether that host ended, within EngineHost's limit.

To survive a host that does not end, the pool has to outlive the object in that case. So I will hold it in a std::unique_ptr and call release() when any stop() fails. This leaks the pool on purpose until the process ends. Waiting forever instead would hang shutdown. Every host must be stopped even after an earlier one fails, so allEnded is accumulated without short-circuiting. The header needs the destructor declaration, and the constructor needs m_pool.get() and m_pool-> at the places that use it. A test should check that a clean shutdown frees the pool. With a host that does not stop, it should check that the pool stays usable after the engines are destroyed.